Converted recordings often have stuttering video, clicks or gaps in the sound, and audio that slowly slides out of sync. Recorder timestamps are noisy: frames are stamped on arrival, audio is written in bursts seconds behind its video, and the audio clock drifts from the video clock. Today the timeline reads this noise as real events. It cuts where nothing paused, inserts silence or drops sound on every small jump, and makes up arbitrary amounts of silence. Playback should stay smooth and in sync while real pauses and clock steps are still handled.

Every format should also finish its conversion through one shared path that hands the placed streams to the media library.

Today `resolved` only places untimed audio. It puts each chunk at the last frame or at the end of the audio before it, using `kAudioSlackUs`. Frame times pass through untouched. `Place` then starts a new stretch whenever an event lies more than `cut` ahead of the stretch's recorded end or more than `cut` behind it, with `cut` set to `max(kPauseFactor * stepUs, kMinCutUs)`. Audio placement is immediate: a chunk more than the slack past the cursor gets silence, and one more than the slack before it gets a skip. The cursor then moves by the chunk's samples.

Each rule fails on real recordings. Audio written in bursts late in file order can sit more than a cut behind the stretch end, so it is taken for a clock step and cut. Frames stamped on arrival jitter, and are shown for uneven, sometimes zero, lengths. Audio timestamps that wander past 40 ms for a moment produce a gap or an overlap each time. A slow clock drift is never corrected until it jumps. Silence has no bound. A huge median step also inflates `cut`, up to `kPauseFactor` times `kMaxStepUs`.

For video I will smooth the frame times in `resolved` before the untimed audio is placed. Each frame moves to the median of its neighbours' times, each shifted by the median step, but only when that median lies within `kJitterUs` of the frame's own time. After that, a frame whose neighbours lie on a least-squares line within 30 ms goes onto that line. I considered forcing a constant rate from `MedianRisingStep` instead. That would flatten real changes from one rate to another, and the local line test keeps them. In `Place`, a frame stamped at or before the one ahead of it still gets at least `max(kMinFrameUs, stepUs / 4)`.

For stretches, going back counts as a step only when it is back beyond the jitter allowance against the event's own stream, or more than `kMaxAudioLagUs` behind the stretch end. Late audio then stays in its stretch. `cut` uses `stepUs` capped at `kMaxSpreadStepUs`. Untimed audio after the first chunk following a frame becomes `kFollows`, meaning it sits where the audio before it ended. Audio that is far behind the latest frame is counted, and together with the cut count it can mark the placement unreliable.

Audio placement becomes patient. A departure beyond the slack is acted on only once it has lasted `kDiscontinuityUs` in samples, or at once if it is that large or follows a cut. Drift is handled by comparing a reference taken over the first second of a stretch with a smoothed departure. Past `kDriftUs`, at most one sample in `kDriftRate` is repeated or dropped. I chose this over resampling because it fits G.711 raw bytes. `WritePlacedAudio` spreads those adjustments evenly, repeating the last sample copied. The new `adjust` field in `AudioPiece` also has to make `Steady` return false. Silence is budgeted at `kSilenceFactor` times the sound plus `kSilenceAllowanceUs`, with a guard against overflow, and whatever is cut beyond the budget is logged. Edge cases include chunks wholly before the first frame, which are skipped, and sound that never starts, which marks the placement unreliable. A chunk that lies wholly over sound already placed keeps the next chunk resyncing.

The per-reader `AudioPlacer` goes away. `ConvertPlaced` becomes the shared tail: it uses the single-rate output when the placement is steady or unreliable, with only the audio's start placed when the placement is not unreliable, and otherwise the timed output. The readers and the header constants need updating to match. Tests should pin down that jittered frames come out evenly spaced while a change of rate survives. Late bursts must cause no cut, and a short wander must add no silence. Drift adjustments should stay within take over `kDriftRate`. The silence cap should fill `silenceCut`. The written length should equal silence plus take plus adjust.